When a departing aircraft's stream jumps from a ground roll straight to a sample that is already well up and far ahead, the aircraft rotates and starts climbing at the start of that leg. It leaves the runway seconds too early and flies a long, flat climb that the stream never showed. The aircraft should stay on the ground, rolling, until roughly the point where its reported climb rate says it must have lifted off, and rotate there. Short legs, where any error is small, should behave as they do now.

Today `lf_takeOffDecision` goes ahead with the take-off as soon as the roll reaches `kTakeOffDecisionKt`, using either the sample's ground speed or the speed the aircraft arrived at. At that point it looks only at whether the later samples climb shallowly. It never asks when the stream actually left the ground. If the next sample, `queue[1]`, is airborne and many seconds away, the aircraft lifts off now and spreads its climb over the whole leg. That is the early rotation.

The climb itself tells me where lift-off happened. I take the height of `s1` above the aircraft's current altitude and divide it by `s1.verticalSpeed`, converted from feet per minute into ticks. Counting that back from `s1.dueTick` gives a lift-off tick. If that tick is still far enough ahead, at least the new threshold, I put a ground sample at that moment between `s0` and `s1` and return without deciding. I place it by the same share of the leg, along the straight line from the aircraft's current position to `s1`, using `gf_lonDifference` so longitude is handled properly, and I blend the ground speed the same way. The sample copies `s0` but is forced onto the ground, not stationary, at zero altitude. I could instead delay the decision with a timer or stretch the rotation itself. But a real sample lets the existing ground-roll handling carry the aircraft there. When that sample is reached, the next decision sees a lift-off tick that is now or very close, and it takes the normal path.

Edge cases I have to cover. I do nothing if `s1` is not airborne or is not climbing, because otherwise I would divide by zero or a negative rate. I do nothing if the leg is already due. If `s1` is lower than the aircraft, the climb height is clamped to zero. Because the climb time is never negative, the lift-off tick never falls after `s1`, so the share stays within the leg. The code reads `queue[1]` without a check. I still need to confirm that every caller reaching this point has at least two samples queued.

Because the climb is measured from `aircraft.altitudeFt`, test fixtures must start the aircraft at a realistic field height. The taxi fixture therefore puts it a few feet above the field elevation. A test should pin down two things. First, an aircraft whose next sample is high and far ahead stays on the ground, rolling, until close to the computed point and then climbs. Second, a nearby airborne sample still leads to an immediate decision.